The Tag Assignment and Tag Series screens each carry their own private copies of the same small pieces. Both have code to tint a field that needs attention or blocks saving and to clear the tint again, code to turn typed Herd Mgmt.ID text into a number and back, and the whole confirm-delete and rename-record sequence. The copies have already started to drift apart. I want both screens to use the project's shared field-colour and identifier conventions and one common delete/rename behaviour. What the user sees should not change, and the two screens should not diverge again.

Today the assignment form keeps an anonymous namespace holding its own `ErrorColour` and `AttentionColour`. It also has a `Paint` helper that sets a palette role to a colour, or back to the application default when given a null pointer. Alongside those sit `FieldNumber`, which trims the line edit text and calls `toInt`, `NumberText`, which shows 0 as an empty string, and `IntValue`. The series form has its own near-copies: a `WarningColour`, a `Mark` that only handles `QPalette::Base`, and a 64-bit `FieldNumber` and `NumberText`. The delete and rename button handlers in both forms repeat the same steps. They ask for confirmation when `ConfDele` is set, call `DeleteTagRecord` with the table, key column and error text, call `PromptRename`, then `hardCommit` when the record isn't new, and finally relabel the current combo entry.

The root issue is duplication rather than a visible bug. Colour literals are typed per file, and the parsing helpers differ in width. The rename flow mixes persistence, meaning the commit, with widget updates in each form.

For colours I'll use the shared field-colour header. Errors map to `IncompleteColour` and attention to `VerifyColour`, and a single `MarkField` resets to the default when called without a colour. I need to check that those shared values match the literals used now (255,162,117 and 255,255,121). Otherwise the screens will look different. For numbers I'll use the identifier rules' `NumberOrEmpty` and `NumberOfText`. I still have to confirm that `NumberOfText` trims and treats blank or non-numeric text as 0, the way `toInt`/`toLongLong` did. The assignment form stores `int`, so it casts the result. That is fine for realistic management IDs but worth keeping in mind. `IntValue` looks unused in this file, and I need to confirm that before dropping it.

For delete and rename I'd rather not invent a base class for two forms. Instead each form describes its table once: table name, key column, name column, the translated title for the rename prompt, and the delete-failure message. That description goes to free functions in TagKeys. The delete helper folds in the `ConfDele` question and returns false if the user declines. The rename helper takes the early return on an empty code, the prompt, the conditional `hardCommit`, and the combo relabel. The form then only updates `VAssDesc`, plus `m_rows[m_shownIndex].Name` when the record isn't new and an index is shown, which is the same condition as now. TagKeys will need the language, user-options and `QComboBox` includes, and both form headers need a `Records()` declaration.

The series form gets the same treatment. Its `Mark(field, true)` becomes a `MarkField` call with the verify colour. Its local helpers, including `WholeNumber` and the `<cmath>` include, go away, but I should confirm nothing else in that file still calls `WholeNumber`.

Tests should cover the following. Parsing blank or whitespace text gives 0, and 0 displays as empty. Declining the confirmation leaves the record in place. Renaming with an empty code does nothing. Renaming a new record changes the combo text without committing, while renaming an existing one commits and updates the cached row name. The validation tints still appear and clear on the same fields as before.